The main window is tied to the servo work. TForm1 takes the HID controller, the tool settings and an options bag, and it owns the device exchange, the connection state and the poll timer. Tests reach into its public `link`, `state`, `tmr1` and `tmr1Timer()` to drive and inspect it. The servo session, meaning the adapter exchange, the poll and the firmware update, should live apart from the window so it can run off the GUI thread while the window keeps painting. The window should only present that session. The firmware-update test then has to build the window the new way and still check the same behaviour.

Today the UpfTest fixture builds a SimController and hands it, with the settings and default Options, straight to the TForm1 constructor. It then silences the exchange's pauses through `form->link.setSleeper` and checks `form->state.AdapterReady` and `ServoKind`. It drives the poll by calling `form->tmr1Timer()` and later asserts `form->tmr1.isActive()` after the update. Every one of those calls reaches a window member that stops being the window's once the session owns the exchange, the state and the timer.

The window constructor now takes a ServoSession pointer, so the fixture owns a `std::unique_ptr<ServoSession>` built from the simulator and settings and passes `session.get()` to TForm1. The session is declared before the form so it is destroyed after it. That ordering matters because the window holds a raw pointer to the session. The settings also come from `session->settings()`. The other fixtures do the same thing: SimWindow keeps a session next to its form, and ManualWindow holds one by value.

For reaching inside, I could add public getters to TForm1 for the timer, the state and the link. That would put test hooks back on the window's surface, though. Instead I use free accessors from a shared test header, sessionaccess.h: `exchange(*form)`, `state(*form)`, `pollTimer(*form)` and `poll(*form)`, all in the `servoprog::testing` namespace. This file needs that include and a using-directive. The shared seams header already uses them for `setSleeper` and `blockSignals`, so this test reads the same way as the rest.

The behaviour the test pins down stays the same. Progress ends at 90, never 100. The bar hides when the run ends, and the poll timer is active again after the update. The flash image holds the records' bytes. The next poll logs "Servo plug-in!". The update may now ask its questions from another thread through blocking queued calls, but in this test everything runs on the window's thread. The direct-call branch is what gets exercised, so the dialog filter capture and the confirmation window should behave as before.